Add a way to ask the computer for a hint in the game controller. Pressing 'h' should have the computer look for White's move in the background. Once it has one, the move should be shown on the board and named in the status message, without being played. When the player makes a move, the hint marks should go away. Players need help without giving up control of the game.

Today the controller can step through and save a game, and it already has a background computer player that it polls. It has no way to suggest a move without making it. I want 'h' to start a search on the computer. When poll() picks up the result, the controller should keep the move as a hint instead of applying it. That means the game's move list stays empty. This differs from the normal reply path, which probably plays the move, so the hint result needs its own branch. I also need to find out what poll() returns in that case. The test expects false, probably because the board is not advanced.

For display I reuse the existing highlight and mark tools. The source square is highlighted as selected, the target square goes into marked(), and the message contains "Hint: " plus the move's string form. Making any move has to clear the stored hint and remove its highlight, so shownHint() comes back empty. The test should cover: the computer is busy after the key press, the hint is a legal move, nothing has been played, the marks are set, the message text is right, and the hint and its highlight are cleared after the hint move is clicked.